When a device run on a worker finds the device, the main window should take over everything the run learned in one step. That includes the product, status word, settings and held version key with its owner, and the open HID handles when the run passes them on. Then the pages and later steps work from the same device the run saw.

Today the host only has DeviceCheckedAfterRun. It copies the settings under its own condition and always copies m_versionKeyHeld. Nothing carries over the product id, the four held version key entries, the key's owner or the two HID handles. Runs now probably end on workers and hand the device back as they finish; the firmware dialog skips its own wait when the run hands the device back later. So the host needs one place that takes a found device whole. I prefer a host method over letting each run write into the device record itself. Test setup is moving to a scoped DeviceEdit, so scattered direct writes seem to be what is being fenced in.

The handles are copied only when the caller says so. A run that closes its handles, or ends without them, must not leave stale handles in the main record. The held key is a fixed array of four, so I copy it with std::copy_n, which needs <algorithm>. I leave m_deviceRecognized alone: it stays the caller's call, which matters for a stopped run that read nothing. Tests should check that each field is copied, and that both handles stay untouched when withHandles is FALSE.